The benchmark sources that measure capture-run against dvgrab, and the helpers that spawn and pace child processes, do not follow the project's formatting style. Running the project's formatter over them produces a stream of unrelated changes: access specifiers sit at the wrong indent, a short function is crammed onto one line, and several calls overrun or wrap differently from the configured layout. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In this file, `seconds` is written as a one-line function body. The `public:` and `private:` labels in `PeakWatcher` start at column zero. A few statements are laid out by hand in a way the formatter would not choose: the `posix_spawn_file_actions_addopen` call for stdout, the `waitid` condition in the loop that waits without reaping, and the `due` computation in `writePaced`. None of this is wrong, but every time someone runs the formatter over the file they get edits they did not make, and those edits get mixed into real changes.

The cause is probably that these benchmark files were written by hand, or under different settings, and were never run through the project's formatter. I will fix that by running the formatter, not by adjusting lines by hand. Hand edits would likely miss some of its choices, and the mismatch would come back the next time. For the same reason I do not want to change the formatter's configuration to fit these files. The rest of the project presumably already matches it, and these files are the ones out of line.

The sibling benchmark files get the same treatment. In the peer comparison, the `dvgrab` `runMeasured` call and the long `printf` calls are rewrapped, and the `END_SLACK_SECONDS` comment is realigned. In the tape-making file, `programFolder` is joined onto one line, and the `ffmpeg` invocation and the `std::search` call are rewrapped. In the overrun sweep, the header `printf`s, the note string and the final summary ternary are rewrapped. Between them, some lines are joined and others split, so I will not rely on any particular line length. I will simply accept what the tool produces.

The main point to check is that only whitespace and line breaks move. The adjacent string literals in the `printf` format strings must stay as separate literals that the compiler concatenates. No literal should be split or merged in a way that changes the text printed, because the column headers and summary lines are what people read from these benchmarks. The `PeakWatcher` constructor starts its thread from a lambda in the member initializer. Reindenting that must not reorder members or initializers. Since only layout changes, the declaration order of `m_Stop`, `m_PeakKb` and `m_Thread` stays as it is.

To verify, I will rebuild the benchmarks and then run the formatter again in check mode over these files. It should report nothing, which confirms the layout is stable. A quick run of the peer comparison and the overrun sweep should give headers and row formats identical to before. No new test is needed beyond the formatting check itself, because nothing here alters what the code computes.